The "encoder" menu item in the main window does nothing when chosen; it is just enabled and treated like an unfinished placeholder, the same as the options items. It should open something useful for the user, so it can no longer be counted as a no-op in the tests.

The test currently named optionsAndEncoderItemsDoNothing loops over CMD_OPT_VIDEO, CMD_OPT_SOUND, CMD_OPT_JOYSTICK, CMD_OPT_MISC, CMD_ENCODER and CMD_DEBUG_TOOL, checks each action is enabled, and calls run_command on it, expecting nothing observable to happen. Once CMD_ENCODER gets real behaviour, probably opening a dialog or window, running it inside this loop would either pop up UI during the test or break the "does nothing" premise. So I take CMD_ENCODER out of the list and rename the test to optionsItemsDoNothing, leaving the other five ids and the same per-id checks.

The handler for CMD_ENCODER in the main window code still needs wiring up, which lives elsewhere. I prefer a separate dedicated test for the encoder command over keeping it in this loop, since it has to assert that something actually appears and clean it up afterwards, ideally without a blocking modal.